Texture mip levels built from PNG files come from whatever the GL driver's mipmap generation produces, so the results are not predictable or testable. Every PNG kind should load with level 0 holding exactly the file's pixels. Each smaller level should be the box mean of the level above, odd sizes included, identical on every driver.

Today CTextureResource::Load creates an empty Bgra8 texture with the full chain, uploads level 0, and then calls GenerateMipmaps, which leaves the smaller levels to the driver's own filter. That is driver-defined, so I cannot assert texel values in a test. I'd rather compute each level on the CPU with HalveBgra, which is already box-mean based, and define the texture from those pixels directly. I'll add CreateWithMipmaps(width, height, bgra) to GlTexture and drop GenerateMipmaps, since its only caller probably goes away. I still need to check that nothing else calls it.

Inside the new function I allocate the whole chain with glTexStorage2D when GL 4.2 or ARB_texture_storage is available. Otherwise I fall back to glTexImage2D per level, where the driver reallocates the texture as each level joins. Two scratch buffers alternate between levels, sized for levels 1 and 2. Each later level is no larger, so they suffice. I also set BASE and MAX_LEVEL, and on any GL error the texture is destroyed. The test should decode every PNG kind (RGBA, RGB, grey, grey+alpha, palette) at 5×3 and read each level back. It checks level 0 against the file and each smaller level against an independently computed rounded box mean.